The CP932 lead-byte rule (0x81–0x9F or 0xE0–0xFC) is written out separately in several places. The CP932 decoder has its own copy. The print-text code has another copy and also owns the byte-safe prefix helper. A test record builder cuts fields with a third inline copy. These copies could drift apart, and then text would be decoded or truncated inconsistently. There should be one shared definition of the rule, and the codec and its callers should all use it.

In the codec file, a private `IsLeadByte` returns true for bytes 0x81–0x9F and 0xE0–0xFC. It is used in three places: in `DecodeTables`, to mark single-byte slots as `kReplacement` and to choose which lead rows get filled in the pair table, and in `DecodeCp932`, to decide whether a byte begins a two-byte sequence. The print-text file has an identical `IsCp932LeadByte` that feeds its `Cp932Prefix`. The record builder's `Text` has the same range check inline. The three copies agree today, but nothing enforces that they stay in agreement.

I want one public `IsCp932LeadByte` that sits with the codec, probably declared in the Cp932 header, since the print code already includes "jvdata/Cp932.h". The codec can then drop its private copy and call the shared one at all three sites. The print file drops its copy and its `Cp932Prefix`, which probably moves next to the codec as well. The record builder can then call `Cp932Prefix` and stop hand-rolling the loop. I am keeping `IsTrailByte` local, because only the decoder needs it. I need to check that the shared function's byte ranges match exactly, so decoding does not change at 0x80, 0xA0–0xDF, or 0xFD–0xFF. I also need to check that moving `Cp932Prefix` leaves no callers broken.

Tests should confirm that the lead bytes 0x81, 0x9F, 0xE0 and 0xFC are classified as leads, and that 0x80, 0xA0, 0xDF and 0xFD are not. A lead byte at the end of the input should still decode to the replacement character. A prefix must never split a two-byte character, and it should stop short at the byte limit.